When PdfOut is called with the unicode flag, it writes a FE FF byte-order mark in front of the text and encodes characters beyond the basic plane as surrogate pairs. Unicode lines should instead carry only plain two-byte big-endian codes, one per character, with no mark in front. A character outside the basic plane should be written as "?" rather than as a pair, so that each character in a line is exactly two bytes.

Right now, the unicode branch of PdfOut emits the prefix converted to Windows-1252, then "\xFE\xFF", then whatever appendUtf16Be makes of the text, and then escapes ( ) \ CR LF byte by byte. Lines written this way are probably drawn with a two-byte font where each code stands for one character. A leading BOM would be read as a code of its own, and a surrogate pair would be read as two characters. To fix this I drop the mark. I also stop using appendUtf16Be here and decode the text myself with decodeUtf8. Invalid input becomes ReplacementCharacter, and anything above 0xFFFF is clamped to '?'. Each code is then pushed as its high byte followed by its low byte. I keep appendUtf16Be as it is, since other callers may still want real UTF-16.

The escaping loop stays the same, and it now runs on the new bytes. The header comment for PdfOut has to describe the new byte layout. The existing test also needs updating: its expected strings lose the FE FF bytes and change length to match. A new case should pin down the clamping. Passing "a😀" with the unicode flag should give exactly "\0a\0?" between the parentheses. A NUL high byte must survive as is, because only ( ) \ CR and LF get a backslash.